Several view tests each build their own one-list, identity-ordered page list collection for FormPageManage, copying the same few lines every time. Test setup should share one way of giving a shown page view its page lists. That way the tests stay consistent, and a change to how page lists are built is made in one place.

In this test file, the ShownView setup creates a FormPageManage::DocPageLists and appends a single DocPageList over the document with PageOrderMap::CreateIdentity(document->GetPageCount()). It then passes that to SetDocPageLists. Other test files repeat the same construction, and one of them spells the identity map with a hard-coded 6. Since the shared ShownPageView support helper now exposes ListsOf(document), I will call ShownPageView::ListsOf(document) here and include its header.

I am not turning this ShownView into a subclass of ShownPageView, as the other files do. This struct sets its own size and status, waits for the window to be exposed, and then sets the zoom. Replacing only the list construction keeps that flow intact. If the helper builds the identity map from the document's page count, the result should be the same as before. I should still check that it does. The existing tests in this file should pass unchanged, since they cover the same pages in the same order.